Icons drawn in the colour a screen asks for can end up hard to see on some of the look's surfaces. Screens pick a colour without knowing the theme in force. I want icons adjusted by the look so they stay legible on every theme, and screens should not have to handle this themselves.

Right now the Icons namespace draws exactly what it is asked for. tinted() passes the caller's colour straight to tintedPixels. The symbol icon engine colours normal-state icons with the palette's WindowText and leaves disabled and selected icons to their own palette roles. Nothing in the Icons header knows about themes, and it should stay that way. The theme layer (ZephilThemeRoot with a contrast helper) is the right place to decide what "legible" means. So in this header I'm declaring a single hook, setColourPolicy, that takes a std::function mapping the asked colour to the drawn one. I'm not making Icons depend on ThemeManager.

The policy covers tinted() and the normal icon state only. Disabled and selected icons keep the palette's colours, because those are deliberate. An empty function means colours are drawn unchanged, so tests and tools with no look installed behave as before. The theme root can install a lambda that holds a QPointer to the manager, so the policy falls back to the asked colour once the manager is gone. Icons are coloured at paint time, so a theme change takes effect on the next repaint. A test should check that an installed policy changes the colour tinted() draws, and that clearing it restores the asked colour.